The CPU reference render of the lens blur is slow. It handles one pixel at a time, and for each sample it goes through aperture-shape code full of early returns and per-pixel branches. We want a CPU fast path that works on several pixels at once. It must use the same kernel source as the GPU, not a second hand-written copy that can drift. For every shape option (blades, cat's-eye, swirl, misalignment, anamorphic stretch, dimple, soft edge), its output must match the existing per-pixel result, and the GPU and scalar paths must behave as they do now.

Today `shapeSetup` builds a complete `ShapeSetup` for every pixel. Most of it never changes within a frame: blade count and rotation, cat's-eye radius and softness, `misalignAmount`, anamorphic stretch, dimple and edge settings. Only astigmatism, the cat's-eye offset, swirl and the misalignment exponents and angle depend on where the pixel sits. The sample helpers (`bladeWeight`, `catseyeWeight`, `displaceSample`, `discProfile`) take scalar floats and bail out early. That shape is fine for one CUDA thread or one CPU pixel, but it can't be run across a vector of pixels.

I'll split the setup in two. A frame-level part fills everything uniform and puts neutral defaults in the per-pixel fields. A pixel-level part then fills the fields that depend on position. `shapeSetup` stays as frame followed by pixel, so existing scalar callers get exactly the struct they get now. The per-pixel values the sample loop reads go into a small lane struct templated on lane type and mask type, together with the pixel's `dirx`/`diry`. A helper builds the scalar instance of it from a `ShapeSetup` and `PixelFrame`.

The helpers become templates over the lane type and use the lane primitives: `selectL`, `anyL`, `minL`, `powL` and so on. These are plain scalar wrappers in the shared lanes header, and the CPU vector header declares vector versions under the same names. I could have written a separate SIMD version of the shape code, but that is exactly the duplicate I want to avoid. Frame-uniform conditions such as `bladeSoftness > 0`, `catseyeSoftness > 0`, `s.dimple`, `s.softEdge` and `s.anamorphic` can stay ordinary branches because every lane agrees on them. Per-pixel flags (swirl, misalign, astigmatism) become masks: compute under `anyL`, then blend with `selectL`. Compound assignments turn into plain `qx = qx * ...`, since I can't count on the vector types defining `*=`.

The edge cases are in the ordering. In `bladeWeight` the old order of precedence was: rho above 1 rejects, then rho below 0.001 gives 1, then negative `inside` rejects. With selects the last one applied wins, so I apply them in reverse. That puts the `rho > 1` select last. The branch-free code now evaluates `atan2`, `fmod` and `pow` for lanes whose results get thrown away. In `catseyeWeight`, `powL` of a negative base for lanes outside the radius can give NaN. In `discProfile` the term `1 - t` can exceed 1 below the edge band. Both are harmless only if `selectL` really picks a value rather than blending arithmetically, so I still need to check that the vector `selectL` does. Division by `edgeWidth` stays guarded by `softEdge`.

Other pieces have to follow. `blurInput` and the spiral sample loop need the same lane treatment, and the occlusion setup has to be split into frame and pixel parts in the same way, with parallax as the only per-pixel input. The CPU fast path then has to assemble lane structs from several `PixelFrame`s. Someone should also confirm that the swirl logic inside the pixel part still sets `s.swirl` and `s.swirlK` the way it did before.

For tests, the scalar path must stay bit-identical to the current output on a set of parameter presets covering every shape option. The vector path must match the scalar path pixel for pixel. The cases that matter most are mixed lanes: the exact centre pixel, where astigmatism is off, next to off-centre ones; lanes where swirl or misalignment is on for some pixels only; cat's-eye rejection of some lanes but not others; and sample radii on the 0.001 and 1.0 boundaries of `bladeWeight`.